A game of a run that has already stopped or halted can still be announced and played, because only a separate may-begin variant checks before starting. The plain game entry point should refuse to begin such a game, after both engines are readied. It must publish nothing and search no move, so no game is announced after the run ends.

Today play_game returns Result<GameRecord>, and only play_game_if takes a may_begin predicate that is checked as game_started goes out. I am folding the two together. play_game will decide under the RunControl's start lock, through announce_game, and will return Result<std::optional<GameRecord>>: empty when the run stopped or halted after both engines were readied. Without a control the game always begins. The signature change breaks every caller that expects a plain record. That includes the test table here, the engine-game fixture and the benchmark. The benchmark can just dereference the optional.

For the test fixtures, a game that does not begin is a setup mistake. So I add a small helper, begun, that turns an empty optional into a config error saying "the game did not begin". It passes engine errors through unchanged, so tests still get a plain GameRecord. A new test should cover both a stop and a halt. For each it should check that both engines got their new game, that no event was published and that no search limits were sent.